Every request for a public playlist, and probably every search, builds its JSON reply from the catalogue from scratch, even when the same request was just answered. Under many repeated requests this wastes CPU and slows replies. Identical answers should be reused, within a bounded amount of memory.

Today each handler walks the catalogue, fills a JsonDocument and sends it through sendJson on every call. For the catalogue data that produces these replies, the bytes come out the same for the same request, so I want one answer step that takes a cache key and a build callback. It looks the key up under a shared lock and, on a hit, sets the stored status and body. On a miss it runs build. It only stores the reply when the Content-Type build set is exactly the JSON type, so anything sent another way is not kept. Storing takes a unique lock and costs the key size plus the body size.

I could add LRU eviction, but a budget check is simpler: if the new entry would push bytes_ past maxBytes_, I clear everything. An entry larger than the whole budget is never stored. emplace ignores a racing duplicate, so the byte count stays right. Private playlists must skip the cache because their cover address is signed, so the playlist route calls build directly for them. The server holds a 32 MB cache. A test should check that a cached search still returns the right first song.